Other parts of the program, such as a projector window, full-screen view, keyboard commands and a time display, need to know more about the playing film. Today they cannot ask whether it is running, where it stands or how long it is in real time, or which file it is. They also cannot step forward or back by a fixed time.

Today FilmSource only reports position() as a percentage of duration. Its rate() comes from the speed table, and missingPlugins() names what the last file needs. Nothing outside the class can get milliseconds, the file name, or whether the film is actually advancing, and `playing` alone is not enough because ticks may have stopped. So I'm adding read-only queries to the header. isRunning() means opened, playing and the tick timer active. positionMs() and durationMs() divide backend units by UnitsPerMillisecond and return 0 when nothing is open. durationMs() falls back to the backend when `duration` is still 0.

seekBy() clamps the target to zero and, when duration is known, to duration minus one. It then emits tick() so displays refresh. fileName() returns a stored currentFile. That field is set in startOpen before loading finishes, and cleared in close().

Tests should pin several things:
- every value is 0 without a film;
- a seek is clamped at both ends;
- fileName is set while opening and empty after close.